The large-transform path's top level always interleaves its result through the caches. For transforms that outgrow the caches, that final scatter evicts useful data for no benefit, because the output is not read again soon. We want that last write to bypass the caches on those sizes, for both complex float and complex double. The output must stay byte-identical to the ordinary interleaving scatter. The gather/scatter unit test should also cover the streaming variant on the same shapes and alignments, so that any divergence in layout or any out-of-bounds write is caught.

Today `ColumnPasses` gathers each tile of rows, runs the radix passes on it and hands the tile back through `K::Scatter` with a flag. `TransformLevel` passes 1 at depth 0, which interleaves each group of re/im into re0, im0, re1, im1, and passes 0 at inner levels, which keeps the group layout. The top-level write-back is the last thing the transform does. When the whole array is larger than the caches, writing it through them only pushes out other data.

I plan to add a non-temporal variant of the converting scatter, `vyxs_cFft_BlkSplit_32fc_NT` and `vyxs_cFft_BlkSplit_64fc_NT`. The kernel structs get a `ScatterStreaming` wrapper around it. `TransformLevel` chooses a third flag value, `kStreamInterleaved`, when `ownsCopyStreams(sizeof(C) << m)` says the size warrants it. I am keeping the decision in the driver and adding a separate entry point rather than a new flag value on the existing split kernel. The split kernel's flag currently means layout only, 0 or 1, and streaming is a different store instruction path. Keeping it separate leaves the existing kernel and its callers unchanged. Inner levels keep flag 0 because their output feeds the level above and should stay cached.

The streaming scatter has to produce exactly what the flag-1 scatter produces. Only the store type may differ. In this file, `CheckGatherScatter` already builds `back` and `inter` from the same random data, scatters the same tile into both, and compares every element of the span, inside and outside the tile, against the expected contents. It also checks the guard bytes. I'll add a third buffer, `streamed`, and a `Stream` callable that takes no flag, then compare each element of `streamed` to the same `conv` value used for `inter`. Outside the tile `conv` is the original data, so this catches stray writes between rows. Inside the tile it is the interleaved tile value. The guard check then covers overruns at either end of the span.

Alignment is the edge case that matters most for non-temporal stores. They usually want 16-byte-aligned destinations, so a streaming kernel may have to fall back for misaligned heads or for odd strides. The test already runs both offset 0 and offset 8 from a 16-byte boundary. The shapes include strides that are not multiples of the row width (3×16 over 40, 5×12 over 13) and a single-row tile. These exercise row starts at varying alignments and partial groups. I'll keep those shapes.

The test entry currently repeats six nearly identical calls. With a third function argument those lines get unwieldy, so I'll restructure them as a small `Shape` struct of rows, cols and stride, with one loop per element type over the same three shapes each. For complex float the shapes stay 1×8 over 8, 3×16 over 40 and 16×64 over 1024. For complex double they stay 1×4 over 4, 5×12 over 13 and 8×32 over 512. The header comment should also say that the streaming scatter interleaves the same way.

Beyond this file, the streaming kernels need declarations and implementations, which probably need a look in the simd sources. The driver also needs the new flag handling. Whether the streaming path needs a store fence before results are read is something to check in the kernel itself. This test reads `streamed` on the same thread after the call, so a missing fence would not show in it.